The letter-writing exercise screens TFEcritureLettre1 and TFEcritureLettre2 are still listed as absent in the form registry, so the program cannot open them. Both should be creatable like the other implemented forms, so learners can reach the handwriting exercises from the normal exercise flow.

Today the creation list in this file marks "TFEcritureLettre2" and "TFEcritureLettre1" with absente(), the same as forms such as "TFPageArticulonsTNI" that are not implemented. Forms that work, like "TFPageSyllabes2", are entered with creer() and a form class, e.g. FPageSyllabes2. The writing forms now exist under writing/, so I include their headers and switch both entries to creer() with FEcritureLettre2 and FEcritureLettre1. I keep them at their current positions in the list, in case order matters somewhere.

Their layouts probably need a custom widget, such as a drawing surface, that the disposition loader cannot build. The loader's creer(type, parent, d) returns nullptr for unknown types. So alongside this I add a factory registry there, with Disposition::enregistrerType, which is consulted before falling back to nullptr. The writing forms (or their setup) still need to register their widget type before their layout is loaded; I need to check that ordering. A test should confirm both names resolve to real forms rather than absent stubs, and that a registered type string yields a widget while an unregistered one still returns nullptr.